The job-search statistics screens (the statistics update window and the per-job-state and per-job-title stats windows) cannot yet be opened through the shell's window registry, and the app tests do not cover them. They should be registered like every other window. The smoke tests should then confirm that each one renders and that it and its controls carry accessible names.

Today `register_builtin_windows` registers the filters, the job search report and the import edits form, but none of the stats windows. A lookup through `shell::find_window` for "Tstatistics_update", "TJob_Search_Stats_Job_State" or "TJob_Search_Stats_Job_Title" would therefore return nullptr. The registry side needs the stats headers included and three `add<stats::...>()` calls. With that in place, the tests in this file should cover the new classes the same way they cover the rest.

This file keeps two hand-written class lists, so I extend both. One is in RenderEveryWindow, which asserts that the factory is non-null and renders each window. The other is in EveryWindowAndControlHasAnAccessibleName, which builds each window with `&main()` as parent and walks its controls. A shared list or iterating the registry would avoid the duplication, but that is a larger refactor than this needs. I keep the per-test literal lists. The accessibility test dereferences the result of `find_window` without a null check, so registration has to be right or that test crashes rather than failing cleanly. The class strings must match exactly what the registry uses for each window, which probably comes from the classes' own names. That still needs a check against the stats headers.